When the option to shut the computer down after a run is set, the computer powers off at the end of the run with no warning and no way to stop it. Before shutting down, a visible minute-long countdown with a Cancel button is wanted, in the user's language, so that someone at the desk can keep the computer running.

Today DownloadRun::Finish calls ShutDown as soon as bShutSystemDown is set and no stop signal came, and ShutDown goes straight to ShutDownSystem. Finish also closes the main window before that point when bExitPricegleaner is set, so no dialog could be shown there. The view interface gets a virtual CountDownToShutdown that returns false when the user cancelled. ShutDown returns early on false, and Finish now closes the window after the shutdown step. In the main window I implement it with a modal QProgressDialog running from 0 to 60 steps. A one-second QTimer advances the value and rewrites the label with the seconds left. When the value reaches the maximum the dialog closes by itself, so exec() returns and wasCanceled() tells a cancel apart from a run-out. The text and the Cancel button follow strTaal (Dutch or English). A headless view prints a line and returns true, because nobody is there to cancel. The plain run window returns true.

setMinimumDuration(0) with setValue(0) makes the dialog appear at once, not after QProgressDialog's usual delay. I give it an object name so tests can find it. A GUI test should open the countdown, read the first label ("The computer shuts down in 60 seconds."), press Escape, and check that the result is false.